When a CompiledDisplayList gets a face that indexes past the supplied vertices, it reports the problem as std::invalid_argument, the same exception used for too few vertices or no face. Callers cannot tell a bad index apart from malformed input. A face index past the vertices should be reported as std::out_of_range, and the documented contract should say so.

Right now the CompiledDisplayList constructors are documented to throw "couldn't create display list!" when OpenGL gives no list name. They throw std::invalid_argument both for structural problems, meaning too few vertices or no face, and for a face index past the vertices. An index beyond the end of the vertex array is really a range error, so I want it to raise std::out_of_range. The other two cases keep std::invalid_argument. The class comment in this header needs rewording to match, and the throw site in the implementation has to change too. That code lives elsewhere, so I still need to find it and confirm where the index check happens.

While I'm here, TrianglesRenderer::faces is a public vector, but verticesNeeded() returns highestIndex + 1, and highestIndex is a private cached value. The faces therefore must not be edited after construction, or that cache goes stale. I'll note this on the member. A test should feed a face with an index equal to or beyond the vertex count and expect std::out_of_range. It should also check that empty faces and too few vertices still throw std::invalid_argument.